The card-data watcher, a test listener, reports leaked card data by quoting the full card number, security code or expiry date in its finding. That report gets printed and read, so it repeats the very data it flags. Findings should still identify what leaked, without echoing it.

Right now CardDataWatch loops over the sandbox cards (kReferenceCard, kGatewayErrorCard, kAuthenticationCard and others) and each spelling from cardNumberSpellings. Whenever text contains a spelling, the finding includes that spelling verbatim. The loop over secrets does the same with holdsToken matches, quoting the secret itself. So the output echoes whatever it caught.

I'll name a card by its last four digits, taken with card.substr(card.size() - 4). When the matched spelling is longer than the card, it must contain separators, so I'll add ", grouped". For secrets, printing any portion of a three-digit code or short date would still reveal too much. I'll switch to an index loop and report the secret's one-based position in the list the test typed. I'll also add a comment noting that the report is printed and read. A test should check that a finding mentions the last four digits and the grouped marker, and that the full number or secret never appears in found.